Reads of an NTX index go to the lock ahead of time whenever a step from the last entry might leave the kept pages. To decide this, a cached-page walk runs on every call: down the kept path, then along the subtree edges beside an interior entry. That guess costs code and upkeep in the tree and makes the probing rule harder to reason about. I want it gone. Whether a call tries the kept pages first should again depend only on whether the last call under the lock read from the file.

Today WithNtx asks file->tree->StepMayLeaveKept() before every call that is not already bound for the lock. That check looks only at cached pages. It returns true when a page of the kept path is no longer held. It also returns true when the last entry sits in an interior page and the leftmost or rightmost descent of the neighbouring child, via EdgeLeavesCache and LoadHeld, leaves the cache. When it says true, the call skips RunOnKeptPages. The call also leaves probe_first as it is afterwards, because "a read sent to the lock by its step says nothing of the next one". The aim was that a walk reads the header words once per step, not twice after a failed probe. The cost is a page walk on every call and three members of NtxTree that exist only for this.

I'm dropping the guess entirely rather than refining it. The probe_first rule already handles runs of misses. A call under the lock that reads nothing turns probing back on, and one that reads pages turns it off. The only thing lost is the occasional second read of the header words when a probe misses at a subtree edge or on a kept path page no longer held. In WithNtx the local may_leave goes away, the probe condition becomes just probe_first and NtxPagesCurrent, and probe_first is now set after every locked call. In the tree I remove StepMayLeaveKept, LoadHeld and EdgeLeavesCache from both the class and its definitions. The header comment loses the sentence about such reads. Anything else that calls StepMayLeaveKept still needs a look, probably tests.

The notes on the 16-bit counter and on changes never trusting kept pages in a shared file stay as they are. A test should walk forward across interior entries while pages are cached. It should check that results match a walk taken entirely under the lock. It should also check that probe_first follows only whether the last locked call read pages.